A `Picture` handed to a page sink can borrow the reader's pixel rows. Those rows are valid only for the length of the call. If a sink simply copies or moves the picture to keep it, it ends up holding a pointer into the reader's pixmap, and that pointer dangles once the call returns. Today every sink that keeps an image has to pack the rows into a copy of its own by hand, as the test recording sink does. Copying or moving a picture should by itself give a picture that owns its pixels, so sinks can keep one safely past the call.

`Picture` holds its pixels in one of two ways. They can be in `rgb`, width times 3 bytes a row, packed. Or they can be borrowed: when `rows` is set, row y sits at rows + y × stride, and it belongs to the reader only for the call. The struct uses the default copy and move, so a copy keeps `rows` and `stride` and points at memory it doesn't own. The test `RecordingSink::Image` works around this by building `kept` row by row through `Row()`. Any other sink that stores pictures probably needs the same care and could easily get it wrong. The fix belongs in the type: a copy or move should always come out owning packed `rgb` with `rows` null.

In `Picture` I'll write the copy and move constructors and the copy and move assignments. A shared private helper packs the rows through `Row(y)`, `width * 3` bytes each. If the source is already packed, it just copies `rgb`. A move can only steal `rgb` when the source owns it; a borrowed source still has to be copied. That means the move can allocate, so it can't be `noexcept`. Move assignment has to reset `rows` and `stride` on the target, and self-assignment has to do nothing. Zero or negative width or height gives an empty `rgb`. Once this is in, the recording sink can just push `picture` as it is.

The test should build a borrowed picture over a pixmap with padding between rows: two pixels a row and a stride of 8, so two bytes of padding each row. It then copies it, copy-assigns it and moves it. After that it overwrites the pixmap with 0xEE. For each result it checks that `rows` is null, that `rgb` equals the packed twelve bytes with the padding dropped, and that `Row(1)` reads from `rgb`. Checking `Row(1)[0]` against 7 confirms the packed layout is used.